When the module unloads, the OS's sound stream threads are still alive, and they keep it loaded. The cause is that a stream callback on such a thread sets up a JIT translation cache for that thread. The module should unload cleanly even while those threads live on, and callbacks on them should still run their 68K procedures correctly.

Right now JitRun lazily creates tCache, a thread_local unique_ptr to a Cache, on whatever thread first runs 68K code with a nonzero threshold. A thread_local with a destructor pins the module for the life of its thread. Task threads end before unload, but a sound stream's thread belongs to the OS and outlives the module. The context file has the same trouble with its vector of launches, which I am turning into a linked chain of plain pointers. I can't destroy the cache at unload, because it lives on another thread. So the simplest fix is to never create it there: a thread_local plain bool, tInterpretOnly, which JitRun checks next to the zero threshold before it touches tCache.

StreamCall sets the flag when GetTaskContext returns null, which marks an OS thread. The header needs an empty inline version for builds without the JIT. A test should check two things. First, a stream callback on a non-task thread runs interpreted and leaves no cache behind. Second, task threads still translate as before.